The Lua bindings for the player controller manager, the map and the map set are still registered only partly, so the manifest check has to skip them. Some of their functions do not take what the scripts pass: the part-resource preload takes numbers where scripts give text, and the camera preload mixes up two values of its second point. I want these classes complete and their argument handling pinned down. A wrong call should fail with the package's usual self or argument error naming the function. The manifest should be able to state each function's arguments, with the test checking them.

The manifest test reads one line per entry. For a "fn" line it keeps only the class and the function name. The third word is read for every line, but only "var" lines use it, as the read-only flag. So today the manifest can say a function exists but cannot say what it takes. A binding that accepts numbers where the script passes text, or that quietly ignores an extra argument, still passes. `kPartialClasses` also lists SMap, SMapSet and SClientPlayerCtrMgr. Its comment says these are registered with only the functions built so far, so the completeness check is probably relaxed for them.

The plan is to finish those three classes and take them off the partial list, leaving SPlayer, the item classes and the movie classes there. On the binding side, `PreloadResByPartRes` changes to take three strings and hand their C strings to the graphic layer. `PreloadResByCamera` passes its second point as (e, d, f), with a comment saying so. The manifest entries for these functions then need to match, and the manifest data needs a look so it carries signatures for them.

For the arguments I let a "fn" line carry an optional third word such as "(n,s,n=0)": 'n' for a number, 's' for text, and "=" to mark an optional one. `ReadManifest` stores it only when it is present, so existing lines keep working and signatures can be added one by one. I considered a hand-written test per function, but one test driven by the manifest covers every listed function the same way and grows with the manifest. The parser rejects any piece that does not start with 'n' or 's', and any signature not wrapped in parentheses, so a typo fails loudly instead of checking less. "()" yields no pieces because getline on an empty stream stops at once, which means no arguments.

For each listed function the test makes three calls, each with nil in place of self. With only the required arguments it must get exactly "invalid 'self' in function '<fn>'". With every argument plus one extra number, the message must start with "error in function '<fn>'." and mention "argument #N is 'number'; '[no object]'". N is the argument count plus two, because self is #1. With everything up to, but not including, the last required argument, it must start the same way and say "argument #K is '[no object]'; 'string' expected" or "'number' expected", where K is that argument's position plus two. Optional arguments before the cut are still passed, so the call stops exactly at the missing required one. A function with no required arguments skips that third call.

I run the calls through `zkluaapi_test::EvalOn` on a state where `client_all_open` has returned 1. I strip a leading "ERROR: " and treat anything else as "passed". A call that wrongly succeeds then shows up as an empty string in the failed expectation. Adding the vector include and the luaapi test util header covers what this needs.

The test pins down the exact self message, the function name at the start of each argument error, and the argument position and expected type in the text. `checked` must end above zero, so a manifest that lists no signatures cannot pass without testing anything.